Writes that fail because the disk is full cannot be tested today. This affects snapshots, gallery "Save As" to pictures and PDF, window grabs, and the settings file. The test helpers need a way to simulate a full disk without root, so tests can show each write fails cleanly, is reported, and leaves any existing file intact.

The shared test environment header offers helpers like queueFileAnswer and freeLocalPort, but nothing that makes writes fail for lack of space. Mounting a tiny tmpfs or a loop device needs privileges, and that rules it out for ordinary test runs. RLIMIT_FSIZE gives the same effect per process. Once the soft limit is set, any write that would grow a file past the given byte count fails. Normally the kernel also raises SIGXFSZ, which would kill the test, so SIGXFSZ has to be ignored while the limit is in force. Then the write just fails with EFBIG.

I'll make this an RAII class in the TestEnv namespace. It saves the soft limit and the previous signal handler and restores both on destruction. It is non-copyable, so restoring can't happen twice. If setrlimit fails, I stop with qFatal rather than letting the test pass by accident. The tests should use limits of 0 and small sizes like 120 or 4096 bytes. That covers data that is still in a write buffer until the flush or commit.